Controls report their class name without the "UI" suffix ("Option", "CheckBox", "Button"), so it matches neither the C++ class nor the convention that code checking GetClass expects. Every stock control should return its layout element name with "UI" appended, while interface queries keep using the bare element name.

Right now COptionUI::GetClass returns "Option" and CCheckBoxUI::GetClass returns "CheckBox", the same strings that GetInterface matches on. I want GetClass to be the element name plus "UI" ("OptionUI", "CheckBoxUI") and GetInterface to stay keyed on the bare element name. That way a check box still answers GetInterface("Option") and GetInterface("Button"), because those are its is-a relations. GetClass is the concrete name. I'm changing only the return strings and leaving GetInterface alone, so inheritance queries behave the same. The alternative of renaming the interface keys as well would break every caller that checks kinds by element name.

This has to happen for every stock control at once: Control, Button, Label, Text, Edit, Combo, the layouts, list elements, Progress, Slider, Menu and ColorPalette. Anything that compares against GetClass strings needs the new names too, such as the caption hit-test in WindowImplBase that exempts Button, Option and Text. Other comparisons probably exist and still need a look. The CControlUI header comment should describe the new convention. A test should pin down GetClass for several built controls and also check that the check box still answers the "Option" and "Button" interfaces.